Visiting the members of a packed dictionary one by one is slow on large stored values, because each member's text is walked as carefully as when it was first read. Packed values have already been read whole and checked, so skipping over a member should be much quicker. The output must stay exactly the same, even when texts contain quotes, escapes and brackets.

Today the visit over a packed dictionary probably finds where each member's value ends with the same general token scanning used for unchecked input, for example pastTokens. A packed value has been read whole before, so that care is wasted. I mean to add a skip meant for known-good text. It handles numbers and literals by running to the next comma, closing bracket or space. For texts and brackets it tracks depth and whether it is inside a text. Where SSE2 is present it works sixteen bytes at a time: a prefix-XOR of the quote mask gives the bytes that lie inside texts, and only brackets outside texts are counted. A block that holds a backslash falls back to byte-by-byte stepping, and so does a value that is a text of its own. The comment on packedIsArrayOfDictionaries should say it relies on the same assumption.

The risky spots are the block edges. A text can open in one block and close in a later one. An escape can sit on the last byte of a block. A closing bracket can be the first byte of a block, and the tail shorter than sixteen bytes is read byte by byte. The test should pin these down. It should use long texts of growing length with "]}\ in them, so these bytes land at every offset, nested maps keyed by those texts, and a small map that mixes bracket-laden text with numbers, false, and empty arrays and maps.